Some callers keep their detected-object table as a plain integer image with five columns (minX, minY, maxX, maxY, area) and a fixed number of rows. They also clear labels by passing both width and height. Today detection only fills an ObjectTable, so these callers cannot use the object-detection and band-detection entry points directly. They should be able to pass their own table, get it filled up to its row limit, and get back how many objects were written.

Right now DetectObjects and DetectBandObjects take an ObjectTable and fill it with DetectedObject entries. ClearLabels takes only the label image and a height. Callers that hold a five-column IntImage of kObjectRows rows have nowhere to plug in. I want overloads that take the IntImage and forward to the existing ObjectTable versions. After that a small shared helper copies minX, minY, maxX, maxY and area into columns 0 to 4, row j per object. I don't want to duplicate the labelling or selection logic, so each overload builds a local ObjectTable, runs the existing code and copies the result. The count is clamped to kObjectRows, so the caller's fixed table never overflows, and the returned value is what was actually written. A three-argument ClearLabels overload ignores width and forwards to the two-argument one.

Overloading DetectObjects makes taking its address ambiguous. The benchmark that passes DetectObjects as a function pointer needs a static_cast to the ObjectTable signature. Other places that take its address probably need the same, and that still needs a look. A test should build a small image with two dark blobs, call the IntImage overload and check the count. It should also check each row's five values, which pins down both the column order and the row order.